The C++ sources do not follow one layout. Some wrapped calls break at about 100 columns and others run longer. Trailing comments use different padding, and `case` labels are indented in one place and flush in another. Very short functions are split over several lines in some files and kept on one line in others. Every edit therefore tends to drag in unrelated whitespace changes, which makes review noisy. I want the code brought to one consistent, tool-enforced style with a wider line limit of roughly 120 columns. Behaviour must not change in any way.

This is purely a layout pass, and the resource code is a fair sample of the drift. The comment after `LevelCount` is padded with a run of spaces, while the style elsewhere is two. The brace-initialised `DirectoryReader` in `findResourcePlaces` and the `push_back` in `readResources` are wrapped at about 100 columns and aligned under the opening brace. The `removeResourcesOfType` erase–remove call is split over three lines with deep continuation indents. None of this is wrong, but it differs from files that already use longer lines, and hand-wrapping is where the inconsistency comes from.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. I could hand-fix only the worst spots. That would leave the same drift to come back, so I would rather pin the rules in the formatter's configuration and run it over every source file in one sweep. The rules are a column limit near 120, no extra indent for `case` labels, short functions allowed on a single line, and trailing comments aligned with two spaces. Doing it in one pass keeps later functional changes free of whitespace noise. Across the tree that means `switch` bodies lose a level of indent and one-line accessors collapse. Long `diagnostics.error` calls with French messages get rewrapped, but the string literals stay byte-for-byte the same.

One outcome looks odd but I accept it rather than fight it. For the three `writeTable` calls in `layoutResources`, the lambda sits in the middle of the argument list, not at the end. The formatter then breaks right after the opening parenthesis and puts all the arguments on the next line, even where they would fit on one. Hand-tweaking those calls would only be undone on the next format run. I could reorder the parameters so the lambda comes last, but that is a real code change and does not belong in a formatting pass. Where the wider limit lets a call fit, such as the `remove_if` predicate or the `ByteReader` construction, it now sits on one continuation line.

Edge cases are about meaning, not layout. Nothing may move across a preprocessor boundary, and comments that explain a line must stay attached to it. The aligned comments on the `EncodeState` members elsewhere only shift by a space. French text in literals and comments has to survive untouched, so the files must stay in the same encoding. I also need to check the configuration picks up every source directory, tests included, so no file is left in the old style.

There is no new behaviour to test. The checks are that the project builds cleanly and the existing tests still pass, since a pure reformat must not change them. A formatter dry run over the whole tree should report no differences, which guards against drift coming back.